The server installation check takes a configuration file whose DataPath is a relative path. Such a path is resolved against whatever folder a program happens to start in, so the server may quietly serve a different folder than intended. The check should refuse such a file, give the reason, and tell the administrator how to fix it.

Today the test cases for the installation check cover a few failure kinds. An empty file fails unless --data is given. A file without DataPath is refused with the message "no data folder: {file} names no DataPath". Files with the wrong owner or permissions are refused as well. Nothing tests a DataPath that does not start with /. A relative DataPath is probably just accepted and then resolved against the working directory. The test starts in the folder that holds the site, so a relative path there even points at the right data. That is exactly the trap: when started elsewhere, the same file names another folder. I want the check to refuse any DataPath that is not absolute, even one that happens to resolve correctly now.

I'm adding a case that writes DataPath as std::filesystem::relative(site), with a valid ServerType and port, in a root-owned file and folder. That way the only fault is that the path is relative. The case expects failure with two lines. The first names the path and the file and explains that each program would take it from the folder it was started in. The second says the administrator writes the whole path, starting with /. The header comment needs to mention this new rejection as well. The check itself, which lives elsewhere, still has to produce these exact messages.